A recording cut short by a power cut sometimes won't replay at all. The file's last few blocks can come back as zeros that were never written, and the reader rejects the whole recording as damaged: a bad block length or a checksum mismatch. Such a file should replay like any recording cut mid-block, up to its last whole block, with its frame count reporting what was played. Real damage inside the recording must still be refused, so the flipped-bit checks keep working. The header comment describing crash behaviour should say this too.

DecodeInto walks the blocks after the run header. For each block it reads a two-byte length and its complement, then a CRC chained from the previous block. It returns the cut (frame + 1 if any block was read, otherwise 0, marked as cut) only when too few bytes remain for the length field or for the block plus its CRC. Any other fault throws ReplayError. A zeroed tail trips that: a length of 0 fails the length check, and a block whose start was written but whose end is zeros fails the checksum. So a file the filesystem allocated but never filled is treated as corrupt, not as truncated.

One option is to treat a zero length as the end. That would also pass over a length field zeroed by real damage in the middle of the file, and it does nothing for a block that is half-written before the zeros start. So I'll tie the allowance to the file's actual trailing run of zeros. I find the last nonzero byte, call the offset after it zerosFrom, and count it as an unwritten tail only if at least kUnwrittenTail (16) zero bytes follow it. A recorder writing short zero runs (a small CRC value, zero-valued fields) can't reach that length. A failing length or CRC check then counts as the end only when the block's end plus its CRC reaches past zerosFrom. Faults that lie wholly before the tail still throw. To do this I compute end before the length check. When the length is 0 that is just at + kBlockLengthSize, and the comparison still works.

Edge cases: a file that is all zeros after some point inside the header gives a small zerosFrom, and the first block reaching past it returns cut with 0 frames. A tail shorter than 16 bytes keeps today's strict behaviour. The bit-flip test over the whole file, seed and bindings included, has to keep refusing every flip. A single flipped bit can't create a 16-byte zero run, but I should still run that test to confirm it. The comment above DecodeInto and the file's header comment both need a line about the zero tail.

The test should take a good recording and zero its last 40 bytes. This probably covers the end block and part of the last data block. It should check that OpenReplay succeeds and that Frames() reports fewer than the 30 frames of the whole recording.